Displaying a large image with a transform or filters cannot be interrupted today. Only the plain copy of a big picture for its layer checks the run's quit request, so rotating, scaling or filtering a huge image keeps going after the user asks to quit. That long work should stop promptly, and a stopped image should not be drawn.

Right now the image request's cancel is polled only while a large picture is copied for its layer. TransformImageBitmaps takes no cancel, so the identity copy it makes through CopyBitmap and the ScaleBitmap path cannot poll anything. In DisplayImageCore, the private copy made before filtering ignores the request's cancel, and ApplyFilters returns void, so the caller cannot see a stop. My plan is to give TransformImageBitmaps a trailing const qmCancel& that defaults to empty, so existing callers keep compiling, and to pass it on to CopyBitmap and ScaleBitmap. The general transform path also needs a look. I will document that the cancel's code is returned and that out is written only on success.

DisplayImageCore then passes req->cancel into the transform, the copy and ApplyFilters, and returns whatever code comes back. A stop during filtering leaves the private copy filtered in part, and that copy is freed without being drawn. For ApplyFilters and ApplyDisplayTagEffects to report a stop they have to return a code, so their callers need checking. Tests should check that a stop returns the poll's code and draws nothing.